The review window cannot really be used without a mouse. Plain arrow keys always seek, even when the volume bar or a camera option button has the focus, so a keyboard user cannot change the volume or pick which camera is heard. Tabbing into the recordings list loads a recording just because the focus arrived there. The keyboard cannot open a panel's menu. Saving stills with nothing loaded does not say why nothing happened. A screen reader finds controls that have no names or useful roles. I want every control reachable in the design's order, named, and workable from the keyboard.

Today the review keys take the plain arrows on every control. The existing test puts the focus on optLeft, presses Left, and expects both the seek (camera 1 moves from 165 to 160) and optLeft staying checked. So a focused option button or the volume bar never gets its own arrows, and the keyboard has no other way to choose a camera or set the volume. The fix I am planning lets radio buttons and sliders keep their plain arrows, and sliders also keep paging, Home and End. Shift and Control still seek. The test has to change to match. With the focus on hsVol, two Lefts must leave camera 1 at 165 and lower the volume by 10. On optLeft, Right must check optRight and make camera 2 louder than camera 1, and Left must go back to optLeft. The seek is then checked again from lsASF.

The list problem is in the currentRowChanged handler. It runs the click handler for any row that is not negative, and the focus entering a QListWidget makes its first row current, so tabbing through the list loads a recording. I will only act when the current item is also selected. That way the focus alone loads nothing, and Enter chooses the line the focus brought. The test walks the tab order from camera 1's picture. The stops are the two pictures, lsASF, something inside or equal to DrvList and to DirList, optLeft, then hsVol, and the factory must have created nothing. I check the drive and folder stops by ancestry because the focus may sit on an inner widget. The test then tabs from camera 2's picture into the list, presses Return, and expects two graphs, with r-1.asf rendered from the right path.

The progress bar P1 gets a focus mark. After hsVol, Tab must land on P1, and its corner pixel must be amber (255, 176, 0). The next Tab must clear that pixel and ring camera 1's picture instead. Because the surfaces now draw a mark when focused, the video surface tests probably need their focus cleared after the window activates, since they read the bare picture.

For panel menus, the Menu key and Shift+F10 should open the focused panel's mnuMain and not the other panel's. The test tries both keys on camera 2 and hides the menu between tries. The F key's help text also changes to say the focused camera wins over the one under the pointer.

For accessibility I will walk the tree down from the window, the way a screen reader would, rather than query each widget directly. A control missing from that walk is missing for a reader. Every visible control that takes tab focus needs a non-empty name and a role other than NoRole or Client. The pictures must read as "Camera 1" and "Camera 2" with the Animation role. Their description must go from "No recording" to "r-1.asf, playing", and then to "paused" after mnuPlay. P1 is a Slider named "Playback position", and its value must equal L1's text. The option buttons must keep their text as the name, have a description, and report their checked state. The volume must keep the ScrollBar role with a value interface. The drive combo must read as a ComboBox whose value is its current text, with exactly one List child. One edge case: the toolkit caches a control's interface at its first change, so the custom accessible factories have to be installed before the controls are created.

Finally, saveStills has no recording check, though exportClip does. I will move that check into a shared helper so both commands fail the same way. The test presses Ctrl+S and Ctrl+E from the list and expects two messages, each ending in "Load a recording first.", and no graph created.